Inserting or deleting rows in the text grid copies every column into a list of separate strings and rebuilds it from scratch. That is slow on large tables. The grid also has no way to lift whole rows or columns out and put them back, or to exchange a rectangle or a scattered set of cells with other text. Undo needs exactly that: an undo step should keep what an edit removed or overwrote and restore it later, without copying the table cell by cell. Large edits should also use more than one core.

Right now `InsertRows` and `DeleteRows` both go through `TakeCells`, which turns a whole column into a `std::vector<std::string>`. They then splice that vector and call `MakeColumn` to store every cell again, one column after another. The cost is a full per-cell copy of every column, even when the edit touches only the bottom rows. `SetRowCount` holds its own shrinking logic inline. Nothing lets a caller take a slice of the grid away as a value. So an undo layer would have to read cells out as strings and write them back, which is the same cost again.

I want one primitive that rebuilds only what must change. Blocks before the block holding the first affected row are never touched. The `Rewrite` template takes a row range and a callback giving each row's new text. It builds the new blocks into a scratch `Column` and then splices them in. A `keepAfter` flag decides whether later blocks survive. Row insertion and deletion shift everything below, so they pass false and rewrite to the end. Swaps stay inside a range, so they pass true. Because the scratch column is separate, the callback can still read the old column, shifted by `count`, while the new blocks are being built. That is why `StoredCell` has to become static: it is called from static helpers and lambdas. Shrinking moves into a static `Truncate` so that `SetRowCount` and `TakeRows` can share it.

On top of that sit `TakeRows`/`PutRows`, `TakeColumns`/`PutColumns`, `SwapBlock` and `SwapCells`. `InsertRows` becomes putting an empty piece, and `DeleteRows` becomes taking and discarding. Columns are independent, so per-column work goes through `ForEachColumn`, which hands out columns by way of `ForEachColumnInParallel`. I pass the total cell count as the size hint and map its index with `first + c - 1`, since it counts columns from one. Moving whole columns needs no text rewrite at all. They are moved in and out of `columns_` as they are.

The edge cases need care. `TakeRows` clamps `at` and `count`. When the taken rows run to the end it only truncates, and it never lets `rowCount_` drop below 1, which matches the old `DeleteRows`. `PutRows` fills columns the piece lacks with empty text. `TakeColumns` likewise keeps at least one column in the grid, and the piece it returns has at least one column. `PutColumns` trims a taller piece down to the grid's row count. With `keepAfter` set, trailing empty cells may leave the scratch column short of the span. I must pad it to `lastBlock - firstBlock + 1` blocks before appending the kept ones, or they would slide up. `SwapBlock` throws `out_of_range` for a block outside the grid. `SwapCells` needs ascending rows and groups those sharing a block into a single rewrite, so one block is not rebuilt once per cell. Both hand back the old texts in place of the new.

The header needs the new declarations and the `PackedTexts` include. Callers that built columns by hand can move to the undo-aware edit. `TransformColumns` will build its results in a one-column grid and hand them to a `TableEdit`, either appended or as a replaced block. The remaining callers of the old helpers probably need a look as well.

The test should compare against a plain vector-of-strings model over a few thousand rows, so that ranges cross block boundaries. It should use random positions and lengths, and check after each operation. That means taking rows out and putting them back, exchanging a block and confirming the old top cell comes back in the piece, swapping scattered cells of one column, and finally taking a middle column out and restoring it.